When the PIN text changes, either by widening or cutting the number of digits or by stepping one digit up or down, the manipulator works out the numeric value in two separate places with slightly different checks. Both paths should follow one rule, so the same text always gives the same value: -1 when it spells no number.

Today setDigits sets the value to the parsed number only when the text is non-empty, allDigits() holds and toInt succeeds. digitManipulate checks allDigits() first, parses only if that passes, and accepts the number if the parse succeeded. As far as I can tell the results match: empty text fails toInt anyway, so the isEmpty test adds nothing. But the two copies read differently and are free to drift. The comment about a PIN too long for an int sits only in digitManipulate, although the same overflow case applies in setDigits. The validity a user sees, and the isValidChanged signal, hang on this value, so one rule should decide it.

I'll add a private const helper, textValue(), declared in the header next to allDigits(). It returns the parsed number when allDigits() holds and toInt succeeds, and -1 otherwise. The overflow comment moves into it and now also covers empty text. Both call sites become setValue(textValue()), and the signal emission around them stays as it is. Parsing now happens even when allDigits() fails, which only costs a little work. A test should cover these cases reached through both paths: text that is all digits, text with a non-digit, empty text, and text too long for an int. The last three must give -1.